A chart created over a platform window is invisible to that window layer today. The parent cannot find the chart by its control id, and the platform's window calls such as moving or showing it do not reach it. Destroying the parent does not cleanly involve the chart either. Charts placed in existing platform windows should behave like any other child control there, so owners can size and find them the usual way.

Right now ChartWindow is only a QWidget. Its constructor registers it in LiveCharts and its destructor erases it. ChartCreate takes a QWidget parent, so there is no CWnd for the chart. CWnd::FromWidget probably returns nothing for it, the parent's GetDlgItem cannot find it by control id, and MoveWindow has nothing to act on. I want a ChartCreate overload that takes a CRect and a CWnd parent, and then gives the chart a CWnd wrapper attached with its Id and WS_CHILD plus the style. I let the chart own that wrapper through a unique_ptr, kept behind a nested WindowObject class so the header only needs a forward declaration of CWnd. Attaching happens once; a second call returns the same object. The wrapper needs a Release that calls the protected DetachWidget.

Ownership is the edge case. The widget can die in two ways: through ChartDestroy, or as a Qt child when the parent is destroyed. In both cases the destructor has to detach the CWnd from the widget before either is gone, so the platform layer never holds a pointer to a dead widget. If the parent has no widget yet, the overload returns null. A test should check GetDlgItem and GetParent, visibility, that MoveWindow resizes the image, that GetDlgItem returns null after ChartDestroy, and that a sibling's handle is refused after the parent is destroyed.